The sweep command's JSON output builds each curve row, with its frequency, reference resistor, recommended reference, impedance, deviations, uncertainties and the two displayed quantities, inline inside the loop that writes the whole sweep. A new impedance command for the analyser is coming, and it should print its rows in exactly the same JSON shape so scripts can read either output the same way. Today nothing outside that loop can produce a row in this shape. The wanted outcome is one shared definition of a sweep row's JSON that both commands use and that cannot drift apart.

Right now `sweep_json` walks the rows and, for each one, builds a `z` object with re and im and two quantity objects, each with symbol, value, deviation and uncertainty. It then builds the row object with frequency_hz, ref_ohm, recommended_ref_ohm (0.0 when the recommended index is negative), z, z_deviation and z_uncertainty. It adds an uncertainty_unknown key only when the gap is not `tuncertainty_gap::none`, and finishes with first, second and signal_state. All of this sits in the anonymous namespace of the sweep file, so no other translation unit can reach it.

The analyser's impedance command produces `lcr::tsweep_row` values too, through the row inside `tanalyser_row`. The natural thing is for it to print those rows the same way. Copying the block into the new command would leave two spellings of the schema, and the first key added to one but not the other would break consumers quietly. So I am pulling the per-row body out into `sweep_row_json(row, first, second)`, which returns the `tjson_object`, and `sweep_json` just appends `.text()` of it. The displayed quantities are passed in rather than looked up inside because `sweep_json` fetches them once for the whole array. The impedance command probably has its own quantity pair and should hand it over the same way.

To make the function visible, I close the anonymous namespace before it and reopen it after, so `tsweep_kind` and `sweep_json` stay file-local. The declaration goes in the sweep command header, which then has to include `json_writer.h` for `tjson_object`. The header comment says what the function gives: one row as the sweep's JSON writes it, with the quantities named by their records' symbols.

The edge cases carry over unchanged because the body is moved, not rewritten. A negative recommended index still gives 0.0, not an index into `ref_resistors`. The uncertainty_unknown key stays conditional. Key order stays the same, which matters to anyone diffing output. The `row.ref_index` cast into `ref_resistors` is still unchecked, as before. Analyser rows set `freq_index` to -1, but that field is not written to the JSON, so it does not matter here. Whether their `ref_index` is always valid still needs a look on that side; the analyser code appears to clamp it.

For tests, the existing sweep JSON output should be byte-identical before and after. A direct test of `sweep_row_json` should cover both states of the uncertainty gap and a negative recommended index, and check that the quantity objects take the passed-in symbols.